The organisation and application names that pick the per-user settings store are typed out in many places: main, connection settings, window placement, bulletin address, document warnings, and several tests. If any copy drifts, values land in a different store without any error. All code should take these names from a single source.

Right now the name pair "Norvexa"/"Tavrelo" is written as literals in main, WindowPlacement, BulletinAddress, the warning-days lookup, and several test fixtures. ConnectionSettingsStore also keeps its own Organisation and Application constants, and the login test uses those. The values agree today only because every copy was typed the same way. I could make ConnectionSettingsStore the shared owner, but window placement and bulletin address have nothing to do with connection settings. So I'm moving the pair into a separate UserSettings header and deleting the constants from ConnectionSettingsStore, leaving that namespace with only its keys.

Once the constants are gone, every place that still names ConnectionSettingsStore::Organisation or Application must switch over or it won't compile. That covers ConnectionSettingsStore's own read and write, the login test's damaged-password case and the server settings test. Keys such as ConnectionSettingsStore::PasswordKey stay where they are. Because the stored values are unchanged, existing user settings still open, but the current tests do not cover this, since they take the names from the same source the code uses.